The AVI writer's calls act on a recording that a session must first register through a module-wide "recording in use" setting, and un-register when it ends. That hidden global is easy to get wrong: a forgotten reset leaves a dangling pointer, and a call made with no recording registered silently does nothing. The MP4 opener also lives among the AVI writer's calls even though it shows no dialog and has nothing AVI-specific to do. I want each writer call to act on the recording it is handed, so that the session owns its file. I also want the MP4 path opened by the session itself.

Today the module keeps an `orvik::RecordingOutput* current` in its never-destroyed `Module`, and `AviUseRecording` sets it. `AviOpenWriter`, `Mp4OpenWriter`, `AviCloseWriter`, `AviWriterIsOpen` and `AviWriterError` all reach for that pointer and do nothing when it is null. `RecordingSession::Start` sets it before opening and clears it on failure, and `Finish` clears it again. The tests do the same dance in `SetUp` and `TearDown`. The Module's own comment admits the awkwardness: the Module is never destroyed partly so that a session ending with the process can still put its recording out of use after the statics are gone.

The root problem is that the recording's identity travels through global state rather than the call. I'll pass an `orvik::RecordingOutput&` as the first parameter of `AviOpenWriter` and `AviCloseWriter`. `AviWriterIsOpen` and `AviWriterError` will take a const reference. A reference, not a pointer, removes the "null means do nothing" case entirely. `AviUseRecording` goes away, and the Module shrinks to the chosen compression options and the segment size. Its comment changes to say only that a recording ending with the process may still ask. `AviNextCodec` stays as it is, since the last codec chosen really is module-wide.

I considered keeping `Mp4OpenWriter` with the new parameter, but it shows no dialog and only builds a request from the bitmap. That belongs on the recording itself. The session will call `output_.OpenMp4(templatePath, outputPath, frameRate)` and compare the result with `EngineError::None`. The session keeps the AVI branch going through `AviOpenWriter(output_, ...)`. That lets the bitmap-to-request helpers, `StreamFormat` (with its Wine palette colour-count fix) and `RequestFor`, leave this file, so the vector and cstring includes can go. I need to make sure `OpenMp4` on `RecordingOutput` carries those helpers along, including the palette fix and the "Could not load first bitmap file in list!" message, because `LoadFrameFormat` goes too. `AviOpenWriter` will close the recording first ("one writer at a time") and then load the bitmap itself. I'm adjusting the open comment to drop "the reader's message", since that message is no longer promised here.

The file-naming wording changes too. The file takes the name `aviPath` once its first frame is on the disk. On failure, a file already at `aviPath` stays untouched, and the rate is still clamped to 1..30. Callers to update are `RecordingSession::Start` and `Finish`, which no longer need the un-register call on either the failure path or the normal end, plus the test fixture.

The tests should keep pinning the same behaviour through the new signatures. That means four frames written and no error after a full-frame close, the frame-rate clamping, and a refused codec leaving no file and reporting `CodecRefused` from `AviWriterError(recording_)`. `Capture` still expects `AviWriterIsOpen(recording_)` false when no buffer is acquired. The fixture no longer registers anything in `SetUp`, and `TearDown` closes `recording_` directly.